Several desktop test harnesses each build the same in-memory audio setup by hand: clocked null render and capture defaults, registered as the global endpoint enumerator. The copies can drift apart. Tests want one shared, consistent way to install this silent audio environment.

Right now this Desktop constructor creates a CMemoryEndpointEnumerator and assigns CClockedNullEndpoint instances for eRender and eCapture as defaultRender and defaultCapture. It pushes them into the render and capture lists and calls SetAudioEndpointEnumerator. The same six lines appear in at least two other desktop test setups, a gtest fixture's SetUp and another Desktop struct. I want one static helper on CMemoryEndpointEnumerator, InstallClockedNull, that does exactly this work and returns the enumerator in case a caller wants to change it. I'm putting it on the enumerator rather than in a test utility header because the enumerator's source can then include CClockedNullEndpoint.h itself. That lets each harness drop that include.

The behaviour has to stay the same. Defaults and list contents are unchanged, and registration happens at the same point in each constructor or SetUp, before resources and the app are set up. This file ignores the return value, which is fine because the global enumerator keeps its own reference. A test should check that after the call, GetDefaultAudioEndpoint for each flow returns the clocked null endpoint. It should also check that EnumAudioEndpoints lists exactly one endpoint per flow.